The hint engine has been separated from the "Show Hint" window, so it can load a puzzle, find the next hint and carry it out with no board at all. The benchmark for single hints still measures only the old path: it builds a board, drives the window's button and includes the board work in every timing. We want the benchmark to keep timing the hint window on a board. We also want a separate measurement of each hint search on the engine alone. That way the cost of the reasoning can be told apart from the cost of the window and board around it.

Right now BM_EachHintHard loads each hard puzzle onto a TPICSD33 board and builds a Tfrmsolover on it, forcing Pencil and Paper mode. It calls resetEngine and then presses bthintClick up to 600 times. It reads hintShown and pendingPlacement on that object to tell whether a press carries a hint out or searches for one. After the split, Tfrmsolover is only the window logic (hint_session.hpp) and the reasoning lives in HintEngine. The include therefore has to change, and the state queries have to go to the engine the window owns. I'll take a const reference through window.engine(), keep pressing window.bthintClick(), and drop the explicit resetEngine call. I think the window resets on construction, but that needs a check.

The new measurement should run the engine the same way the grading tool now does. For each puzzle it calls reset, then loadPuzzle, then loops: findNextHint, then carryOut while the outcome is HintOutcome::Found. Only findNextHint sits inside the timed window, so carrying out is left out of the timing, as the comment will say. The window benchmark, by contrast, times every press, including the ones that carry a hint out. The two numbers are therefore not directly comparable, and the comments have to make that clear.

I'll build one engine with make_unique and reuse it across puzzles. Its chain tables are large, which is why the tool also keeps it on the heap. Reusing it means reset must really clear everything between puzzles. Otherwise a stale grid could skew the counts, and that should be checked. The loop stops at the first outcome that is not Found: Solved, Stuck or NoSolution. That final search is still timed and counted as a hint, which is fine for a speed measure. The 600-step cap matches the window benchmark. I'll ignore the bool that loadPuzzle returns, because the hard puzzle file should hold only 81-character lines.

The counters follow the existing pattern: hints, mean_hint_us guarded against zero, and slowest_hint_ms. The benchmark runs for a single iteration in milliseconds, so the slowest single search shows up plainly. I'll also update the header comment to name both paths and add the memory include. There is no test here beyond the benchmark running. One useful check is that, for the same file, the engine-only hint count lines up with the number of search presses in the window benchmark, which would show both paths walk the same ladder.